When a start brings back a disk kept by an earlier way out, deciding whether that disk may replace the one now in the drive is done by file name. That is not good enough. A new disk has no name, so two disk machines that both keep a disk in drive 0 cannot tell their copies apart. A same-named file may also have been written since, for example by an older build that knows no kept disks. The start should give way only to a disk that really is an older copy of the kept one. It should never leave the user's newest work only in a file it calls "older".

Today `floppy_kept_restore` lets a kept disk replace the drive's disk in two cases. One is that the drive holds a new disk nobody changed. The other is that the caller passes `over_own_file`, meaning the resumed autosave is older than the record, and the record's name equals `d.file_name`. The name is standing in for "the same disk, but older". It fails when the name is empty, since a disk of no file never matches. It also fails when the file behind the name was written after the record was kept. Then a name match can put an old image over a newer one, or set aside as "older" what is actually newest.

What I want is a record of where each disk in a drive came from, so the caller can order two copies. I'll keep that record in a small lineage module and update it at every point where the drive's image gets a new origin. `floppy_take_image` notes the loaded image. `disk_save_image` makes a copy from the drive's image, notes it globally, and makes it the drive's own, so the file now counts as descending from the disk. That way, a start that brings back an older copy can see that the file holds more. During `state_applying()`, `floppy_file_field` takes the state's image when a disk is present, sized by `disk_geometry(layout)` because the layout comes from the state. It forgets the drive when no disk is present. `floppy_eject` forgets, and `floppy_reset` resets the lineage.

With that record in place, the restore function no longer compares names. The parameter becomes `over_older`, and the caller decides it from the copies' order. The test becomes simply: the drive takes a new disk, or `over_older` is set. I prefer this to adding more name or timestamp checks. A new disk has neither a name nor a file time, and a timestamp says nothing about which image came from which.

The caller needs some more pieces. `floppy_kept_image` will optionally return the record's `FileIdentity`, empty when the name is empty, so the caller can tell whether the file has changed since it was kept. `floppy_file_image` reads the drive's file as the machine's disk system reads it. It needs a file name, `image_from_file` and `takes_size`, and a read within `IMAGE_FILE_LIMIT`. It returns the image at the current geometry, so a file's content can be compared with a kept copy. `floppy_image_files` lists the files on an image so a message can name them. It lists through the real drive: it copies the drive state into a static `FloppyDrive`, swaps the image in, and lists only when `holds_dos` is absent or true. It trims spaces from name and extension, then restores the drive exactly.

The listing has edge cases. An image whose size is not the current geometry yields no files. So does a drive without a disk. Entries are capped by both `system->entries` and `FLOPPY_ENTRIES`. The drive must come back unchanged even when the list call rewrites the name caches, which is why the whole struct is copied back. On the caller's side, `set_aside` is being split so that `save_beside` can use a tag other than "-older", probably for cases where the file holds more than the kept copy.

The property walk should pin this down. It adds a TWIN act that keeps a new disk in drive 0 alongside the BINBUG. It also adds earlier-build days that start and quit, either touching nothing or writing on the disk in drive 0. After every start, each disk's newest change must be in a drive, or in a file a message names, and never only in one the message calls older.